Under systemd's watchdog, a healthy engine can stop sending its pings and get killed. This happens when a send takes longer than the watchdog interval but stays within the driver's own limit, such as a slow modem AT+CMGS, or when a database statement runs long. The pings should continue whenever the engine is working normally.

Today the daemon loop treats a worker as alive if it has taken a step within `alive`. That window is the larger of the watchdog interval and twice `dwPollInterval` plus a second. The bound ignores `dwDatabaseOperationTimeout`, so a statement that legitimately runs up to that limit can outlast the window and silence the ping. Taking the max with the watchdog interval also does not help. The watchdog interval says how often systemd wants a ping, not how long a worker's step may take, and it already sets the loop's tick.

I want `alive` to come only from engine settings: two poll intervals, two database operation timeouts, and a second. I compute it in `std::int64_t` so that doubling the unsigned settings cannot overflow. This window does not cover a submission that runs for a minute. The worker probably has to report an ongoing submission as progress up to its driver's limit, and that code still needs a look.

A test should run a 1 s watchdog against a simulator with 6 s latency and a 1000 ms operation timeout. It should require at least three pings, a longest silence under 3 s, and the job leaving pending.